The source files are out of line with the project's formatting style. Several if/else chains in the archive-reading code put each branch body on the same line as its condition, and other files have long calls and statements wrapped differently from what the formatter produces. Please bring them into line so that running the formatter is a no-op, and diffs stop picking up unrelated reflow noise.

In this file, ReadItem and IndicesOfPaths use if/else-if chains with the else-if branches on one line. The chains test whether the path comes back as a BSTR or is empty, whether the folder flag is a VT_BOOL or is empty, and whether a path is found in byPath or has to be pushed onto missing. The formatter is probably configured to allow short single-statement ifs on one line only when there is no else. Once an else follows, it wants each body on its own indented line. So I will split those chains and change nothing else. The conditions stay exactly as they are: a non-empty variant of the wrong type still returns false, and a path that is not found is recorded only when missing is non-null.

The other files need the same pass. The extract callback's ReadItem has the same kind of chains, and the CommandLineToArgvW fallback does too. Overlong lines need wrapping: the Adopt call, the chmod guard, the icon loop, the printf, and the set_content call. One place goes the other way, where a wrapped statement now fits on one line, in the input tests. A trailing comment also needs realigning. This is whitespace-only work, so no new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.